When someone presses Copy while another program is holding the clipboard, nothing visible happens. The status line stays the same and no message appears. The clipboard still holds whatever was there before, which may be an earlier patient's result, and the user can paste it believing it is the new one. A failed copy must always tell the user that it failed, why, and that retrying is the remedy. The clipboard must still not be emptied, and the status line must not claim a copy. Once the other program lets go, the same copy should work normally.

Today `CopyCommand` builds the clipboard text first and only then opens the clipboard, so a busy clipboard is never emptied. That ordering is right. The trouble is how it fails. If memory cannot be had, if `OpenClipboard` fails, or if `SetClipboardData` refuses, the function just returns. The only visible sign is that the status line does not change to "结果已复制到剪贴板", and nobody reads a missing status change as an error. The existing test even pins down this silence: it checks that the clipboard is untouched and the status stays at the calculation message, and nothing more.

I want every failure path to end in one warning. To get there, I will move the text-then-open-then-empty sequence into a helper that returns whether the text actually landed. `CopyCommand` then has a single branch: on false it shows a warning box captioned "复制失败" and returns; on true it keeps its current success path. The warning names the cause (the clipboard is held by another program) and says to retry later. The memory case shares this message. That is a slight stretch, but showing some warning is much better than staying silent, and that case is rare. I keep the point-of-no-return comment on the helper, because the order is still the reason the user's clipboard survives a failure.

The test needs more care. It currently holds the clipboard from a `std::thread` in the test process. The new message speaks of another program, so I want the test to do exactly that. I will start a small `clipboard_holder` executable that sits next to the test binary. It takes the names of two events, signals the first once it has the clipboard, and waits on the second before letting go. I add the process id to the event names so two test runs do not collide. The build has to produce that helper beside the test program, and I still need to check the build setup for that. With this in place the `<thread>` include can go.

Waiting for the holder has a subtle catch. Earlier in the test, `PutOnClipboard(window_, ...)` makes our window the owner of the clipboard text. The other process's `OpenClipboard` may then wait for this thread to hand the clipboard over; under Wine that can take seconds. A plain `WaitForSingleObject` could therefore stall. So I wait with `MsgWaitForMultipleObjects` on both the "held" event and the process handle, polling every 100 ms and dispatching messages, with a 20-second deadline. If the process exits or time runs out before "held" is signalled, I terminate it and return null. The test then fails with an `ASSERT_NE` that explains why, rather than hanging.

The assertions should cover the following. Exactly one box appears, with the caption "复制失败" and text containing "其他程序" and "重试". The box is owned by the main window, and the main window is disabled while it shows. The clipboard still reads "earlier". The status line is unchanged. Then, after the holder is released and has exited, I clear the boxes and copy again. This time no box should appear, and the status should read "结果已复制到剪贴板", which proves the failure left nothing stuck.

One more test in this file needs adjusting. Input reading is being tightened alongside this change, so that unreadable text such as "abc" is refused instead of being read as 0. The reset test currently types "x" into the second field and expects a calculation to succeed, and that would now hit the refusal box. I will switch it to "8 mg". That text still probably reads as a number followed by a unit, just as "12kg" does in the input-reading test, so the reset test keeps testing reset and not input parsing.